The test support for the editor is spread across several places: the header only declares its helpers, their bodies live in a separate source file, the scripted prompts sit in their own header, and the plug-in tests pull fixtures from yet another one. Each test also writes its own code to dump a pack's five lists. I want one self-contained support header that any test can include and use. The scripted prompts should fail the test, not block, when asked something the script does not answer. Adding or reading a test should not mean hunting through four files.

Today the support header declares readBytes, writeBytes, testData and most EditorTest members (SetUp, TearDown, action, keyList, the memos, gridValue, setGridValue, writePack, load, loadPack, typeKey, click, addKey, pickRow, listedKeys, shown) without bodies. The bodies probably live in a companion source file. FixedClock is defined here, but the prompts come from "fakeprompts.h". To see what a helper does, a reader has to open another file. A new test binary also has to link that file. I want the whole fixture in one place, so I define everything inline in this header. Inline is needed because several test files include it, and free functions defined in a header would otherwise clash at link time.

I move the scripted prompt object in as FakePrompts, derived from Prompts. It holds one deque of answers per kind of question: unsaved-changes answers, confirmations, open paths and save paths, where an empty path means the dialog is cancelled. It also records what was asked. Infos, errors and questions go into string lists, and the dialog settings go into vectors. One private template, next, serves all four asking methods. It records the question first, then pops the front answer. If the script has run dry, it calls ADD_FAILURE and returns a fallback. The fallbacks are chosen to be harmless: Cancel for unsaved changes, false for a confirmation, an empty string for a file dialog. So an unexpected question neither blocks the run nor throws away work. It shows up as a failure and the test carries on. The recorded lists are different types (QStringList and std::vector), but both support push_back, so one template covers them.

SetUp checks that the temporary folder is valid. It then builds the MainWindow with the fake prompts, the clock, and a Plugins folder inside the temporary folder. TearDown insists that every scripted answer was used and that no error was shown, and prints the errors joined with " | " if any were. This catches tests that script a dialog that never opens. The widget accessors become one-liners over the control template, looked up by object name (lpKey, lpValue, lpComment, lpInfoblock). A grid accessor makes gridValue and setGridValue trivial.

The user-like helpers need care. typeKey selects the field and either types the name or, for an empty name, presses Delete, because typing nothing would leave the selection in place. click and pickRow show the window or view first, so that mouse events land on a real widget. click aims at a point 4 pixels in from the left edge, at half the box's height. addKey triggers newAction, clears the dialog's field, types the name and presses Return to accept. shown builds "translation|comment|options", with the three check boxes as 0 or 1.

I also add a listLines helper that tags each line of the five lists with k, c, h, b or l. The pack reader test can then drop its own loop in dump. The plug-in test gets its fixtures (fixturePlugin, installPlugins, Journal) moved into its own file, and its export window fixture reuses EditorTest. fakeprompts.h and pluginfixtures.h then have no users. They and the old source file need to come out of the test build, which I still need to check.

To verify, the full editor, pack and plug-in suites have to build against the header alone and pass. A test that leaves a scripted answer unused, or one that meets an unscripted question, should now fail with a clear message instead of hanging.